Tables written before the engine stored memo and blob fields after the others still keep them mixed among the other fields, in the database and in its structure backups. The upgrade switch should rebuild such tables once, log each one, and leave the rows unchanged.

UpgradeDataTable currently only adds ZIPPED to Data when it is missing, and then always writes "Mise à jour de la table Data". It never touches the storage layout. So older tables, and Data itself after ZIPPED is appended, keep their memos and blobs interleaved with the other fields. I plan to walk dbe::TablesToReorder for the database folder, which I get by resolving "DB". I also walk the "<folder>.BAK" folder when it exists. Each table goes through dbe::RebuildStorageOrder, and I log the name of every table rebuilt. Data is skipped in the database folder because its usual entry follows, while backup entries carry " (DATA.BAK)". A FileLocked or FileBusy error means another program has the table open, so I skip that table and leave it for a later run. Any other engine error still propagates.

I describe this in the header comment. A test should build every table the old way, in both folders, and check that after one run nothing is left to reorder and that rows are identical. It should also check that each log entry appears once, and that a second run adds only the Data entry.